Trailing comments in this header are separated from their code by two spaces, while the rest of the code base is being brought to one consistent automatic formatting style. I want this file to match that style, so reviews stay free of whitespace noise and the formatter reports no drift here.

The header declares the Preset and Layout structs. Several members carry trailing comments set off by two spaces: format, contentStart and docTop, with four spaces before the comment on side. The same pass across the project puts one space before trailing comments. The PasswordStrength struct and the sourceName and clock declarations get the same treatment. That points to a shared formatter configuration rather than a personal preference, so I follow it here instead of hand-aligning the comments into a column.

The change is whitespace only. The member names, defaults, comment text and the inline isPostal check, which compares preset.id with "none", all stay exactly as they are. No other file needs to change for this header to compile the same way. The test is simply that the build and existing tests still pass, and that running the formatter over the file afterwards produces no further edits.